On Windows, the key-value list files kept beside the program fail to load when the program's folder name holds letters the ANSI code page cannot represent. They should load from wherever the executable lives, and a bare file name should never escape that folder.

KvListLoadAlloc currently builds an 8-bit path. It asks PlatformExecutableFolder for the folder, appends fileName with strcpy into a 1024-byte buffer, and calls fopen. On Windows that folder comes through the ANSI functions. A folder name with letters outside the code page comes back mangled or unusable, so fopen fails and the caller gets KV_ERR_OPEN even though the file is there. Other Windows code is probably moving to wide paths for the same reason. I want the opening itself to happen in the platform layer. Then Windows can keep the folder in wide characters, convert only the bare name from CP_ACP with MB_ERR_INVALID_CHARS, and call _wfopen. POSIX can keep the existing 8-bit logic.

Making the platform layer's folder helper return wide paths to this caller is the alternative, but it would push wchar_t into shared code for no gain. Names holding a path separator (and ':' on Windows) are refused. A truncated GetModuleFileNameW result, where n >= 1024, is refused as well, and so is a name the code page cannot map. The header needs stdio.h for FILE. Tests should cover a non-ANSI executable folder, a name containing '/' or '\', and an empty name. KV_ERR_ARGUMENT still covers only a null or empty name. A name refused for a separator or an overlong path now probably reports KV_ERR_OPEN rather than KV_ERR_ARGUMENT, and the tests should pin that down.